The framework headers all sit in one flat folder. File handling, pictures and runtime errors are mixed together, so it is hard to tell which pieces depend on which. The goal is to sort them into subfolders by concern: files, picture and runtime. Reading a file as a picture should also stop being a method on the file object, so that file handling no longer has to know about pictures. The about-window tests and their helpers should then build against the new layout while checking exactly the same behaviour as before.

Right now this test file includes framework/FolderItem.h, framework/Graphics.h, framework/NilObjectException.h, framework/Picture.h and framework/SpecialFolder.h from a single flat directory. It loads images by building a fw::FolderItem from a path and calling OpenAsPicture() on it. It does this in SourcePicture, in SelfMasked, in the icon retry test, and in the loop over the built bundle's Resources folder. Because of that member call, FolderItem carries a dependency on Picture, and the picture code cannot be layered above the file code.

The framework headers move into subfolders. FolderItem and SpecialFolder go under files, Picture and Graphics under picture, and NilObjectException under runtime. Opening a file as a picture becomes a free function fw::OpenAsPicture that takes a FolderItem, declared in picture/OpenAsPicture.h. That puts the dependency on the picture side, so the file layer compiles without pictures. I could have kept the member and only moved the headers. But then files/FolderItem.h would still have to pull in picture types, and splitting into folders would gain little. Every call site in this file changes from the member form to the free function and takes the extra include.

Other files need the same include-path changes. These include the BundlePictures helper source, which uses files/FolderItem.h, picture/Picture.h and files/SpecialFolder.h, and the TempBundle helper, which only needs files/SpecialFolder.h. Framework sources, the build lists and any other OpenAsPicture callers probably need updating too, and I still need to search for those. The free function should keep the member's result exactly. Where the member returned nullptr on a failed load, the free function should return nullptr too, because the bundle test uses ASSERT_NE(p, nullptr). A picture with no mask still reports Mask(false) as nullptr, which the tumblr.png check relies on.

The existing tests already pin the behaviour down, and their assertions stay as they are. The icon is 24 by 8. After one self-mask, pixel (23, 0) is qRgb(230, 230, 230). The icon ends up with a non-null mask, and both bundle pictures load and have masks. If these still pass after the move, the relocation and the new function behave the same as before.